Our C++ sources do not match the agreed formatting style. Include lists are out of order. Wrapped string expressions are indented in several different ways. Short functions and short switch cases each take up several lines. As a result, running the formatter on any file produces a pile of unrelated whitespace changes, and real edits get lost among them in review. I want the import-checking code, and the rest of the tree, brought into the agreed style in one pass, with no change to behaviour or to any message text, so that later changes show only what they actually change.

The import-checking source currently reflects hand formatting rather than the project's formatter settings. Wrapped concatenations align each continuation under the first operand, for example the `+ advice` lines in `unreadableFileText` and the long `errorText +=` chains in `ValidateCols`, `checkRecord` and `ValidateARow`. Short switch labels such as `Unreadable::No` and `default` put their single statement on its own line. `FmtRowNum` spans four lines even though its body is one return. The include block is unsorted: `Win1252.h` comes before `WaitCursor.h`, and `clsSystemUI.h` comes before `WindowRegistry.h`.

The fix is to let the formatter decide all of this, not to adjust spacing by hand. The target style, inferred from the output it should produce, works like this. Continuation lines use a fixed indent instead of aligning with the operand. Short case labels and short function bodies are collapsed onto one line. Long chains are rewrapped to fill the column limit, which is why the range message in `ValidateARow` shrinks from two continuation lines to one. Includes are sorted case-sensitively, so uppercase `WindowRegistry` sorts ahead of lowercase `clsSystemUI`. Editing by hand would drift again at the next change. Running the tool over the whole tree makes the result reproducible. The other files changing alongside this one are the same kind of mechanical reflow, including an aligned string table in a test and reordered `using` declarations.

The main risk in a whitespace-only pass is changing behaviour without noticing. Adjacent string literals that the formatter leaves split across lines, such as the unclosed-quote text in `checkRecord` and the column-count text in `ValidateARow`, still concatenate at compile time. Their wording, including the deliberate spaces at the split points, has to stay byte-identical. I will compare the literal contents on both sides rather than trust the layout. Collapsing `case Unreadable::No: return QString();` onto one line changes nothing. `NotText` still breaks out to the final "not a text file" return, and every enumerator stays handled.

Reordering includes can break a header that only compiled because something else happened to be included earlier. After sorting, `WaitCursor.h` now comes before `Win1252.h`, and `WindowRegistry.h` and `YieldPacer.h` now come before `clsSystemUI.h`. The test file moves `ImportFileReader.h` after `ScriptedPrompts.h`. Each of these headers needs to build on its own, so a full rebuild is required, not just a compile of this one file. If a header turns out to depend on include order, the right fix is to make it include what it needs, not to pin the old order.

Nothing else in the logic needs to change. The sweep should cover every translation unit and test so that the tree is uniform afterwards, and the formatter configuration should be the single source of truth. It is probably worth checking that the configuration is committed where the tool finds it automatically, so that every contributor gets the same result.

For verification, the existing import tests already pin the exact texts: the "Row N: A value must be entered for column DESCRIPTION." strings, the column-header failure text, and the range and length messages. They must pass unchanged. Any difference there would mean a literal was altered. Beyond that, the useful check is idempotence: running the formatter a second time over the reformatted tree should produce no changes. If the build can run the formatter in check mode, that is the way to keep the tree in this state.